The report tree's node type is still called `objet`, and its header is still `report/objet.h`. The name is unclear to anyone reading the merge code. It says nothing about what the type is: a node in a linked tree with an `item` and a `next` pointer. The group index, the merge cache and the tree merge all hold and pass these nodes, so the odd name turns up in nearly every signature. It should be renamed to something that says what it is. Behaviour must stay exactly the same, and every file that uses the type has to follow the rename.

The group index header includes `report/objet.h` and uses `objet*` in several places. `target_entry` uses it for `group` and `node`. The public `open` and `match` take it, as do the private helpers `add_entry`, `append_group`, `insert_group_in_order`, `match_by_report` and `match_by_name`. The `target_` and `tail_` members are `objet*` too. The code walks these nodes through `node->next` and reads `node->item`, so the type is plainly a tree node. I'm renaming it to `tree_node` and including `report/tree_node.h` instead.

I'm doing a straight rename rather than adding an alias that keeps `objet` alive. An alias would leave two names for one type spread through the merge code, and the unclear one would never go away. No logic changes come with this. The loops in `open`, the list splicing in `append_group` and `insert_group_in_order`, and the DS and XI lookups all stay as they are. The only thing that changes is the spelling of the pointer type. The forward declaration of `merge_cache` stays.

Other code has to move at the same time. In the group index source, the definitions and the local variables in `open` and `insert_group_in_order` need the new name. The merge cache uses it in `kept_order`, `first_holding`, `end_of`, `insert_into_block` (including its `std::vector` of nodes), `append_tail`, `take_kept_run` and the static `shorter_than`. The tree merge needs it in `list_merge`, `open_list` and `merge_groups`. Helpers such as `list1`, `take`, `first_block_of`, `opening_of` and `last_node` probably take this type as well, so their declarations need a look. Any key types in the cache's maps probably do too. The build is the main check here, because nothing should compile that still names `objet`. The existing merge tests should pass unchanged, and that pins down that grouping, appending and insertion by DS start behave exactly as before.